Choosing a file that is not a group member list, such as a program with NUL bytes or extremely long lines, as the target of "add page to group" only brings up a generic read-error box. Worse, it is not protected from later being overwritten. It should be refused with a clear message, and the file must never be rewritten.

In AddPageToGroup, GroupFile::Read returns a status. Any status other than Ok stops the command with the message "の読込み処理中にｴﾗｰ発生". Only ReadFailed puts the target into memory_.unreadableGroups, the set that keeps a later write from replacing a file whose members are unknown. Read is gaining a NotMemberList status for bytes that contain a NUL or a line longer than kMaxLineBytes. Without a change here, that status would get the generic text and would not be remembered as unreadable. A later write of the single path could then overwrite a binary.

So I treat NotMemberList the same as ReadFailed when inserting into unreadableGroups, and I show GroupFile::NotMemberListMessage(target) for it. Other failures keep the old text. I could have marked every non-Ok status unreadable, but other statuses may mean something else, so I keep the check explicit. GroupMode::LoadGroupFile gets the same treatment, and DiskSearch refuses with the new message. A test should pin down the message box text and that the file's bytes stay unchanged after a refused write.